The release bridge is assembled and wired by the sales window, and it also reaches back into the session. It holds a SalesSession pointer and calls its timer directly when the start-over is due, and it rolls back unfinished release attempts by listening to the session's states. It also has to unpack its order from a QVariant. The session should own the bridge outright. The bridge should only report that the start-over is due, leave visit-end rollback to the session, and take its order as a typed value. Then the release can be built and tested without the window.

Today OrderReleaseBridge takes a SalesSession pointer in its constructor. It connects to the session's stateChanged so that ReleaseJournal::rollBackUnfinishedAttempts runs when the state becomes Attract or Quit. It also hands OrderOutput a callback that calls session->timerFireMethod through a QPointer, and it uses the session as the output's parent. The window builds the bridge, passes the session its releaseFunction() (a lambda around release) and feeds the session the order as a QVariant. So release has to check canConvert<ReleaseSnapshot> and fail with "The order of this visit is missing." when the check fails. The dependency loops: the window makes the bridge, the bridge knows the session, and the session calls back into the window.

The session is taking over the release: it now constructs the bridge itself with only settings and a parent. So the bridge must not know its owner. I'll give it a startOverDue signal instead of the session pointer. The OrderOutput callback holds a QPointer to the bridge and emits that signal only if the bridge still exists. The session connects the signal to timerFireMethod. The output's parent becomes the bridge. Another way would be to keep a callback the session injects, but a signal fits the Qt ownership here. Because of the QPointer, a bridge that is destroyed before the receipt finishes simply emits nothing.

The rollback on Attract or Quit moves into SalesSession::setState, just before stateChanged is emitted. It runs on every such state change, not only when the bridge happens to exist and be connected. The ReleaseJournal include leaves this file. releaseFunction() goes away because the session calls release directly.

The order no longer travels as a QVariant. The request carries a typed ReleaseSnapshot in `order`, filled from the view's orderSnapshot() as the release starts. So the conversion check and its "missing order" message disappear. I can take the snapshot by const reference because the request outlives the call. A detached view returns an empty snapshot, which should price as an empty order, not crash; that is worth checking. The window's own wiring has to change too: it stops building the bridge, the searcher and the snapshot lambda, and just sets the receipt on m_session->releaseBridge(). ReleaseRequest moves out of the session header, probably into the bridge's header, and that still needs confirming.

Tests should check several things. After a successful release, startOverDue reaches timerFireMethod, either straight from the output or after the receipt prints. Deleting the bridge mid-release emits nothing and does not crash. Entering Attract or Quit rolls back an unfinished journal attempt with no bridge involved. Release uses the snapshot in the request exactly as handed in.